The `info` command cannot be told which annotations to read with a recording, although `filter` and `view` are gaining that choice. A recording that comes with more than one annotation set, such as a WFDB record with several annotators, should be describable the same way it is filtered or viewed. `info` should accept the same annotations option and describe the recording accordingly.

Today the `info` command's callback opens the recording by calling `openRecording` with three separate arguments: the path, the temp directory as scratch, and a channel choice that returns an empty vector, because nothing is read for a channel. The opening call now takes its settings as one bundle of scratch folder, channel choice and annotator name, and the other commands pass their annotations setting through it. So `info` needs the new shape regardless, and it should give the user the same choice instead of hard-coding an empty annotator. The settings-file channel listing passes "" for that last field.

I register the option through the shared `addAnnotationsOption` helper, as `filter` and `view` do, so the flag's name and help text stay the same across commands. The value lives in a `shared_ptr<std::string>` beside `module`, `recording` and `json`, and the callback captures it. It only matters when a recording is given. The module-info branch ignores it. A test should check that `info` with a WFDB record and a named annotator opens without error, and that leaving the option unset behaves as before.